The check that a lesson's exercise, started before any seat has joined, reaches each seat as it joins currently lives only in the classroom window tests. There it needs a real broker, a station link and two live seat runners, and it waits on events. That makes it slow and indirect, and it never checks outright that a seat gets the exercise only once when it keeps sending statuses. I want this behaviour pinned at the station level instead: nothing is sent up front, the station says so, each seat gets one copy on its own topic, and the seed it gets is the seed the station keeps.

Today the only test for this is TheLessonsExerciseGoesToEachSeatAsItJoins in the window tests. It starts a test broker, a StationLink and an InstructorStation, then brings up "ben" and "cem" as RunnerInRoom seats one after the other. It polls until each seat shows the exercise, compares each runner's RandomSeed with what SentExercises kept, and then drives hand-ins to completion. That covers a lot, but what it actually checks about delivery is weak. It sees that the exercise title showed up on each seat and that each seat's seed matches the kept one, but nothing counts the sends, so a duplicate send on every status would pass unnoticed. It also depends on event loops and a 20000 wait budget.

The station test file already has a Station fixture that records what gets published in `sent` and can feed seat statuses with `Status(Seat(...))`. That is the right level for this rule. I'll send OpenExercise with a small exercise text and check three things: nothing goes out, the LessonExercise label mentions "as it joins", and the last log line ends with "goes to each seat as it joins". Then I feed ben, ben, cem, ben, cem statuses. The repeated statuses are the edge case that matters: exactly two sends must come out, and the first must go to ben because ben joined first.

For each send, I'll check that the topic is the seat's own topic under vp7/room1/cmd/seat/ and that the payload reads back as a SeatCommand carrying the same text. I'll also check that it has a seed equal to the one SentExercises keeps under the class folder's "sent" directory. The two seeds must differ. I open SentExercises on the path built from ClassFolder() rather than a path I make up, so the test follows wherever the station keeps its records.

Once this is in, the window test goes, and with it the StationLink, `<algorithm>` and `<set>` includes that only it used. The station file needs the SentExercises header. `<set>` and the variant helpers may already be included there, but that still needs a look. I lose the end-to-end hand-in verification. That is probably acceptable, since AnExerciseFromAStateVerifiesOnTheSeatsSeed still exercises seed verification through real seats.